The MD2 importer accepts a model that holds no triangles. It also says nothing when the header gives a negative skin width or height, even though such a header is damaged. In that case the texture coordinates are quietly taken in a 256 × 256 skin. An empty model should be refused with a clear reason, and a negative skin size should still load but carry a note explaining the fallback, so users know why their texturing may be off.

Today check_sections refuses a frameless header only when triangle_count is above zero. A header with zero triangles passes through and yields an object with nothing in it. I'll refuse triangle_count == 0 first with "it holds no triangle". After that check, any header with triangles needs at least one frame, so the frame check becomes a plain frame_count < 1 and keeps its message. A negative triangle count is not covered by this test. Whether the later bounds checks refuse it still needs a look.

In md2_object, any size that is not positive falls back to kDefaultSkinSize, and I keep that. A zero size is legitimate, meaning a model without a skin, and writers assume 256 pixels for it. A negative size can only come from damage, so it gets a load_note that starts with "MD2 import:" and gives both numbers. Refusing the file seems too harsh when the geometry is fine. For tests, the hostile-header table gains a zero-triangle case. The skin test loads a model with size -4 × 256, checks the 256-based corners and checks the note text. The real-model and valid-size cases assert that no "MD2 import:" note appears.